The `--line` option reads its number with a parser private to the command-line code. Other parts of the program read line numbers too, so the rules can drift apart and a number accepted in one place may be refused in another. `--line` should read its number by the program's one shared rule, and its usage error should stay as it is.

Today the command-line parser converts the `--line` value with its own `ParseLineNumber`. That function returns 0 for an empty string or for any character outside '0' to '9'. So a sign, a space or a non-ASCII digit is refused. A value too long to fit stops growing at LLONG_MAX, which the comment treats as the last line. The caller reads a result of 0 as "not a number", and it does the same for a literal "0". Either way it sets `UsageError` with the message "glossel: --line needs a whole number from 1, not '%1'". The value comes either from the joined form (`arg.mid(7)`) or from the next argument, decoded as a file name.

I want this rule to live in one place, next to the other number text in view/NumberText.h, as `LineNumberOf`. I still need to check that `LineNumberOf` keeps the same contract. It must return 0 for anything that is not a whole number from 1, and it must saturate on overflow rather than wrap or fail. Otherwise the `== 0` check here stops meaning what it says. Once the local helper is gone, `<climits>` is no longer needed here.

Tests should cover both the joined and the separate form. They should check that "0", an empty value, "abc", "+5" and " 5" still give the usage error with the value quoted. A normal number should pass through unchanged. A number far past LLONG_MAX should be taken as a very large line, not as an error.